The native extension builds only against glibc today. On musl-based systems such as Alpine, and on the BSDs, the panic reporter fails to build or link, because it assumes the GNU backtrace facility and the Linux thread-id syscall are always present. Some toolchains also lack the standard source-location header the code relies on. Panic reports should work on every platform we build for, with backtraces where the platform supports them and a clear note where it does not. The backtrace environment variable should also stop being read from arbitrary threads at panic time, since panics can occur while the GIL is released.

Right now the panic code includes `<execinfo.h>` and `<sys/syscall.h>` unconditionally. `thread_name` calls `syscall(SYS_gettid)` and returns "main" when that matches `getpid()`. `write_report` calls `backtrace` and `backtrace_symbols_fd` whenever a backtrace is requested. `backtrace_requested` calls `getenv` on every panic, from whatever thread panicked. On musl `backtrace` is missing. The BSDs need a separate library for it, so even with the header present the link fails. `SYS_gettid` is Linux-specific. The signatures also take `std::source_location`, which not every standard library we target provides.

For the backtrace I check both `__has_include(<execinfo.h>)` and `__GLIBC__` or `__APPLE__`. Checking for the header alone is not enough, because a BSD or a musl system with libexecinfo installed has the header but still needs an extra link flag. Without the feature, the report prints "(no backtrace on this platform)" so a user who asked for one knows why nothing follows. For the thread name I keep the kernel tid when `SYS_gettid` is defined. Otherwise I stream `std::this_thread::get_id()`. On those platforms the "main" label is lost, which I accept. For source locations I switch `panic`, `write_report`, `Error::fetch`, `assert_equal` and the other callers to a project `SourceLocation` from a new `source_location.hpp`. That header still has to be written, and `panic.hpp` and the `Panic` type probably need the same switch.

For the environment variable, I could keep the lazy per-panic `getenv` behind a mutex. But `getenv` racing a `setenv` elsewhere is the real hazard, and a lock of ours does not fix that. Instead a new `read_backtrace_setting` reads the variable once, and `make_module` calls it on import, before the module object is created. The result goes into a `std::atomic<int>` where -1 means unread, 0 off and 1 on. A `compare_exchange_strong` means repeated or concurrent calls cannot overwrite a value already set. Relaxed ordering is enough for a single independent flag. The function needs a declaration in `panic.hpp`.

Edge cases: a panic before import sees -1 and gets no backtrace, and changing the variable after import no longer has any effect. Both are behaviour changes worth noting. Tests should pin down that an empty value or "0" means off and any other value means on. They should also check that the setting sticks after a second call, that the report still names "main" for the first thread on Linux, and that the library builds and produces a report on a musl target.